The support-session test decodes the agent's VNC password file with its own private copy of the DES decryption, and the credentials unit tests only ever check encoding. Reading a password file back should live with the credentials code, where encoding lives, and be tested against the known file bytes.

Today the credentials module can only encode a password into the 8-byte file block. The support-session test carries its own decodePasswordFile, which opens the file, rejects anything not 8 bytes long, runs the DES key schedule in Decrypt mode and cuts the result at the first zero byte. I'll move that logic into the credentials module as decodeVncPassword taking the raw bytes. File opening stays in the caller, so the support-session test opens the file itself and checks that the open succeeds. The header should say that it returns a null string when the input is not 8 bytes, and that it resets the process-wide key schedule just as encoding does.

In the unit test, the existing encode cases should also decode back to their password. A null input password comes back as an empty string, not null, so the comparison has to allow for that. A sweep of four-digit session passwords should round-trip. Inputs of 7 and 9 bytes should give a null string.